Opening plain files through the archive-aware file layer is slow. Every open checks each level of the path for a matching archive file, and each failed check costs a case-insensitive directory scan, even when the same check failed a moment ago.

Some valid requests also fail outright. An open or a find whose path is too long for the archive search never falls back to the plain file system. The current-directory query truncates at 256 bytes and returns an empty string when the directory does not fit, which quietly stops the log.

Plain files should open cheaply, long paths should still reach plain files, and the directory query should honour the full 260-byte buffer.

Today SearchArchive walks the upper-cased full path one component at a time. For each directory prefix it builds "<prefix>.TRA" and calls OpenArchive on it. With the file system layer now matching names case-blindly, and with names held as UTF-8, a missing candidate means reading the whole parent directory. A program that opens many loose files under the same tree pays for that scan again on every call, at every level, although the answer does not change between calls.

I want to remember candidates that failed to open. The inputs are already normalized, since the candidate is built from the upper-cased full path. That makes a 64-bit FNV-1a hash of the candidate string a good key for a small fixed open-addressed table. I use 0 as the empty marker and map a hash of 0 to 1. Lookup probes linearly until it finds a match or an empty slot. Insertion clears the whole table once it is half full, which keeps probes short and avoids tracking eviction order.

I prefer this to caching directory listings in the platform layer. This layer knows exactly which names matter, and SearchArchive already holds a positive memo in RememberedArchive. The failure memo has to be dropped whenever its answers could go stale: when any archive opens successfully, when SetArchiveAwareCurrentDir changes the directory, and at StartupArchiveAccess. A hash collision could in principle hide a real archive, but with 64 bits and at most 512 entries that is negligible.

The fallback rules need tightening too. OpenArchiveAwareFile takes the plain path only when SearchArchive returns exactly -1. Any other failure, such as -2 for a path too long for the archive search, falls into neither branch and the open probably fails. I will treat every nonzero result as "not in an archive" and open the file plainly. FindFirstArchiveAwareFile has the same shape, so it should search the plain file system whenever a pattern is given rather than only on -1.

GetArchiveAwareCurrentDir passes kPathSize, which is 256, to GetCurrentDirectoryA. Callers actually supply 260 bytes, so a directory that fits the real buffer is still rejected. On overflow it stores an empty string, and an empty start directory silently disables logging. I will query with a 260-byte size and write "." on overflow. While I am in this file I will drop the local IsLead and Upper helpers in favour of the shared IsShiftJisLead and ToUpperAscii, as the neighbouring files now do. The archive find code's private upper-casing helper goes the same way.

Tests should pin down several things. Repeated opens of a loose file in a nested directory must still succeed after the memo holds its candidates. An archive created after a failed lookup must be found once the current directory changes. Opening an archive must clear the memo. More than 512 distinct failed candidates must not break lookups. A name whose full path exceeds the archive-search limit must open, and be findable, as a plain file. A current directory of length between 256 and 259 must be returned intact, and one that does not fit must yield ".".